The package test and another test each carry their own copy of the same small helpers: running a program to its end with its error output merged into its output, listing the files under a folder, and reading a "NAME: value" field from text. Any fix to one copy misses the others, so the tests should share one version. Also, the package test's DEB build should produce a package holding only the desktop program's component, so that the list of packaged files it checks does not depend on whatever else the project installs.

Right now the package test defines its own Outcome with a code and the output text. Its run starts a process::PipedProcess with merge_stderr, collects every line with a trailing newline and waits for the exit code. Outcome's code stays at -1 when the program cannot start. The file also has a files_under that walks the tree recursively and keeps every entry that is not a folder, or that is a symlink, relative to the root. Its field looks for the first line that begins with the name and the separator. The other test has nearly the same run, plus a free_port of its own. This copying is what I want to remove.

I'm moving these into a shared support header under tests/support, with ProgramRun, run_program, files_under and field_of. Here I make Outcome an alias of ProgramRun and keep thin run and field wrappers, so the call sites and the default ": " separator stay as they are. I use files_under directly. The other test's run keeps its int-and-pointer signature on top of run_program. It still reports "cannot start" when the code is below zero, so run_program has to keep the -1 convention for a failed start and keep the empty default environment. The shared field_of has to keep the same rules: only the first match counts, matching happens only at the start of a line, a last line without a newline still counts, and no match gives "". I still need to check that files_under keeps counting symlinks to folders as files.

For the package build, I pass -D CPACK_COMPONENTS_ALL=quaverly to cpack. The install rules probably now put more than the desktop program into the install tree, perhaps the central server. Without this setting the DEB could pick those up, and the comparison with packaged_files would fail for reasons that have nothing to do with packaging. I'd rather name the component in the test than rely on how CPack defaults to all components. This does assume the desktop install rules carry the component name quaverly, which I need to check in the CMake files.

The test itself should still check the same things: cpack exits with 0, the deb exists at its versioned amd64 name, the unpacked files match exactly the expected set under usr/lib/quaverly/, and the program runs from its own folder and opens a song.